In the desktop program, Graphics → Export Plots To Excel does nothing useful yet: it is wired to a "pending" placeholder. After a run, users want that command to open the export window on the graphs of the last run. It should tick exactly the graphs the Graphics menu currently offers and propose a workbook next to the project, named after it with " plots.xlsx". The desktop export then matches the command-line export, which already picks graphs the same way and writes the same points the program draws.

Today buildMenus creates the "GraphExport" command and connects it to pending("Export to Excel"), so triggering it only reports that the feature is not ready. The pieces it needs probably already exist. The export dialog TDlgExport takes the result graphs, a per-graph "shown" mask, a proposed workbook path and a messages sink. proposedWorkbookPath builds the name from the project path. The session's menuState().graphs already carries what the Graphics menu offers, and graphsShown documents that the spreadsheet export offers the same graphs.

I am replacing the placeholder with a graphExport slot. It first commits the active child, as the other commands do. It then adapts the main window's Dialogs to ExportDialogs for information and warning messages, and hands the dialog m_graphs, menuState().graphs and the proposal. I pass the menu's state rather than recomputing the mask so that the two cannot disagree. The proposal needs an absolute project path, so a relative FileName still yields a full path. If std::filesystem::absolute fails, I fall back to FileName as stored, because an error code should not stop the window from opening. The command's enabling probably comes from the same menu state, so it stays disabled until a run leaves results.

The GUI test copies the sample wall and removes any leftover .kx5p from an earlier test. It checks that GraphExport starts disabled and becomes enabled after CompRun. A zero-delay timer then inspects the modal TDlgExport: it reads each plot row's check state and the proposal, and rejects the dialog. The test pins the offered mask over kExportGraphs as {false, true, true, true, true, false, true}, requires the ticks to equal that mask, and expects the proposal to be "sample_wall plots.xlsx" beside the project. Since the test needs kExportGraphs and the dialog's accessors, it has to include the export headers.